The check that decides whether a script file is a compressed INF2 container opens, reads and closes the file by hand through C stdio. It should use a stream that cleans up after itself, and keep the same results for missing, short or plain-text files.

Right now IsCompressedScript calls std::fopen, returns false on a null handle, std::freads four bytes, compares them to "INF2", and must remember to std::fclose before returning. That handle is released only because every path happens to reach the explicit close. I am switching to a binary std::ifstream scoped to the function so the destructor closes it, which makes the separate null check and saved-result temporary unnecessary. This also matches the C++ style of the rest of the file better than keeping stdio with a custom deleter.

Behaviour has to stay the same. If the file cannot be opened, the stream is already failed and the read yields false. If the file is shorter than four bytes, read sets failbit and the result is false. The comparison only runs after a full read. I need to add the fstream include. A test should cover a missing path, a file under four bytes, a plain-text script and a real INF2 header.